The project asks After Effects for suite versions such as StreamSuite9, LayerSuite13, CompSuite19 and UtilitySuite11. These are newer than the AE SDK headers and hosts we build and run against support. The plugins and the test host should request only suite versions that exist in the SDK we target. The camera-lens test should do the same, so that builds and suite acquisition work on those hosts.

The camera test acquires the stream suite as AEGP_StreamSuite9 under kAEGPStreamSuiteVersion9 and releases it under the same version. It then reads the camera zoom through the stream suite and the film size through AEGP_CameraSuite2. The production code is being moved down to AEGP_StreamSuite4 alongside LayerSuite7, CompSuite9, ItemSuite8, MaskSuite5, DynamicStreamSuite4 and UtilitySuite5. That includes ReadCameraLens, which the test exercises. So the test has to ask the host for the same version the plugin uses. Otherwise it checks a suite the plugin never touches.

I keep the acquire and the release paired on version 4. A mismatched ReleaseSuite would leave the suite's refcount off. CameraSuite2 stays as it is. The test should still show that zoom reads through the older stream suite return the expected value and type, and that film size fails on a non-camera layer. The test host probably needs to register StreamSuite4 for the acquire to succeed; that needs a look. The mask code elsewhere also switches to kPF_MaskSuite and passes the path outline by address, which its tests follow.